When a received message carries links, for example HTML turned into RTF HYPERLINK fields, the reader keeps the visible text but loses where it leads. It probably also lets field instructions leak in or mishandles them. The link text should read exactly as the sender showed it, with its formatting, and should remember its address. Only web, FTP and mail addresses should count as links. Links into the document, local files and other fields such as PAGE should show their result as plain text. Saving and reloading a document must keep the links.

Right now a character run's format holds only the font name, size, colour and four style flags (bold, italic, underline, strike-out). There is nowhere to keep an address. The reader skips destinations, so for a field only the `\fldrslt` text survives, with no tie to the instruction. I want the address to live in the run's format as a `link` string. Runs then carry it the same way they carry bold. `Normalize` can merge neighbouring runs that share one address. The Qt side can turn it into an anchor for each character format, and the editor can report it on hover and open it on double click. A separate list of link spans beside the runs would drift out of step whenever runs split or merge. The format aggregate grows one member, so existing brace-initialised comparisons need a trailing `{}`.

In the reader, while inside `\fldinst` I collect the instruction text even when it is split over groups, as in `{HYPERL}{INK …}`, or written without braces. I take the quoted or bare target and ignore switches such as `\\o "tip"`. I keep the address only if it is web, FTP or `mailto:`. A `\\l` anchor, a `file:` address or a non-HYPERLINK field gives an empty link, so its result text stays plain. Formatting nested inside `\fldrslt`, such as `\ul` and `\b`, must still apply and must inherit the link. The paragraph mark must not pick the link up. The plain-text extractor `TRtfText` should give the same visible text, never the instruction.

The writer has to wrap each stretch of consecutive runs that share a link in a `\field` with a `HYPERLINK "address"` instruction, and put the runs' own formatting inside `\fldrslt`. The tooltip switch is not kept, so the written field carries only the address.

The test uses one paragraph that mixes all of these cases. It checks the plain text through both the reader and `TRtfText`. It checks each run's text paired with its link, the bold on "page", and the empty link on the mark. It checks the exact field text the writer emits for the web link. Finally it reads the written RTF back and compares paragraphs with the original after both are normalised.